Several small controls cut off their own text, and it gets worse when the interface is in Chinese. The filter combo box truncates "All known formats" beside its arrow. The size label cannot show a 24-megapixel size such as "6000x4000". The percentage label can clip "100%". The favourites list does not fit three entries in its designed height. Long help titles in the options dialog push the help list into a sideways scroll bar. Every one of these captions should show whole in both languages, without changing the window's layout. A test should guard this.

Today each of these controls is placed at a fixed twips geometry and takes the default font, or a 10-pixel font in the case of lb_size. In FrmMain::createControls, lb_percent and lb_size are plain QLabels. cmb_filter uses the style's font and a stylesheet padding of "0 4px". List uses default row heights, and lst_help neither wraps its text nor hides its horizontal scroll bar. The geometries are fixed to match the original form, so the text has to adapt to the boxes rather than the boxes to the text. That matters most when the Chinese font is wider or taller.

For the size and percentage labels I want a label that shrinks its drawn font until the text fits its contents rect. That is the FitLabel in platform/fit_label.h, which the main form and the About page both use. Growing the labels would collide with their neighbours, and eliding a number like "6000x4000" would make it useless. The test needs a way to ask which font was actually used, so I expect a fittedFont() accessor. For the combo box, a 10-pixel font plus trimmed stylesheet padding should give "All known formats" enough room in the edit field. For List, uniform item sizes, a 10-pixel font and a stylesheet rule pinning item height for the object name "List" should fit three rows. Long favourite names elide at the right instead of scrolling. The help list wraps words, turns off the horizontal bar and scrolls per pixel so that two-line rows behave.

There are edge cases to handle. The combo box must be measured against SC_ComboBoxEditField, not its whole width, because the arrow takes space. The box shows index 2 after every apply, so the test should assert that index before measuring its text. The About page's lb_homepage already grows to its sizeHint, but some fonts underrate the hint. Giving it a little slack and making it a FitLabel covers both cases.

The test should be data-driven over English and Chinese. In each language it starts the program fixture, sets use_chinese, calls ApplyInterface, and shows the main window and the options window. It then checks four things:
- The combo's current text advance is no wider than the edit field.
- After setting "6000x4000" and "100%", each text measured with fittedFont() fits the label's contents rect.
- After adding three items, the third item's rect ends above the bottom of List's viewport.
- The help list shows no horizontal scroll bar, and every item's word-wrapped bounding rect fits its visual row, with one pixel of tolerance on height for rounding.

I need QScrollBar and QStyleOptionComboBox for these checks, plus the fit_label header for the dynamic_cast.